The editor frame offers no general way to run a page formatting command such as bold, lists or text colour on the selection, or to ask whether a command is active or allowed. It also cannot report the page's content height or whether a document is loaded. Toolbar buttons, their checked and enabled states, and layout code need all of these.

Today the frame header exposes a fixed set of helpers: InsertDate, RemoveFormat, GetWordCount, MarkAsModified and BeginUndoUnit. Any other formatting the page supports is out of reach, so callers cannot toggle bold or lists through the frame. I want one generic ExecuteCommand(command, value) that passes the command name and an optional value to the page's execCommand through CallPage. It refuses unless editing is active and edit mode succeeded, and it calls MarkAsModified only when the page reports success. That beats adding one wrapper per command. A null value goes to the page as an empty QVariant, not an empty string, so commands that take no value stay distinct from those given "".

Alongside it I add QueryCommandState and IsCommandEnabled for the toolbar's checked and enabled states, and GetBrowserScrollHeight, which returns 0 when the page does not answer. The inline GetDocumentLoaded returns true once the page is ready or when the document is a read-only View. The page script probably still needs matching execCommand, queryCommandState, queryCommandEnabled and getScrollHeight handlers; that needs a check. Tests should confirm ExecuteCommand returns false without marking the note modified when not editing or when the page fails, and that the queries return false or 0 on failure.